The `-awild` setting is still refused as an unknown option, so `-awild:r:*.txt` only prints "Unknown option". It should be accepted as a flags-then-file-pattern setting. A flag letter that isn't valid should be named in the error, shown readably even when it is a control byte or part of a multi-byte character. A missing pattern should get its own message. Both errors should exit with the input-file status, so users and scripts can tell what went wrong.

Today the refusal table in `RefusalsReportAndGiveTheirStatus` lists `awild:r:*.txt` among the words of later parts of the program, answered with `EXIT_UNKNOWN_OPTION`. I now need the parser to split `awild:` into a flag group and a pattern. It should reject the first flag byte it doesn't know with "Invalid awild option '…'". It should report "No file pattern specified for awild setting" when the pattern is missing or empty. Both exit with `EXIT_INPUT_FILE`, probably because this setting belongs with the input-file errors and not with option spelling. The bad flag has to go through the same escaping that already turns ESC into `\x1b` in the unknown-option message, so a terminal can't be driven by it. I'd reuse that helper rather than write a second one.

The tests should pin several things. Flags are case-sensitive: `R` and `6` are accepted and lowercase `r` is not. The flag check works byte by byte, so for `é` only the leading `\xc3` is named. "awild:R" (no second colon), "awild:R6:" (empty pattern) and "awild:" (nothing at all) all give the missing-pattern message. Those cases replace the old unknown-option entry.